The same small MusicXML drum score is written out in full in two separate test files. It has a bass drum and a snare on "midi-unpitched" 36 and 39, which should come out as keys 35 and 38. One copy is the `kDrums` constant in the page-level drum-key test. The other is the literal inside `writeDrumScore` in the program tests. Whenever one copy is edited, the other can silently drift, and then the two suites would no longer check the same input. I want a single shared drum score that both tests use. Each test should keep feeding exactly the same notes and instruments it feeds today.

At present the `DrumKeysThroughThePages` fixture writes its own raw-string constant `kDrums` to `drums.xml`, converts it to `drums.tvrx`, and opens that. The program test has a `writeDrumScore` helper that streams an identical literal to a file in binary mode. The two texts match: one part, two score-instruments (P1-I36 Bass Drum and P1-I39 Snare) on MIDI channel 10, and one 4/4 measure of four quarter notes alternating bass drum and snare. Nothing ties them together. That duplication is the whole problem.

I'll put the score in one header next to the pipeline tests and expose it as `testing::kDrumScoreXml`. Both test files can reach that location by relative include. It belongs in the shared `testing` namespace because both files already lean on `testing::` helpers. I could instead have one test include the other's helper, but a page test depending on a program test's source is the wrong direction. A header holding only the XML keeps the dependency small. That way `writeDrumScore` stays a one-line wrapper, and its callers and its comment about keys 35 and 38 still read correctly. In the page test I stream the constant straight to `drums.xml` and drop the old block, including its descriptive comment.

One edge case is line endings. The program helper opens its file with `std::ios::binary`, but the page test uses a default-mode `std::ofstream`, and I keep both as they are. The text must stay byte-identical to the removed literals, or the conversions will produce different key sets. The header probably needs to mark the constant `inline constexpr`, or make it otherwise ODR-safe, since several translation units include it. I also need to check that the pipeline test directory is on the include path for both test targets. The page test already includes `mido_support.h` from the scoreconv tests the same way, so this pattern probably works.

No new test is needed, because the existing ones act as the guard. The page test's conversion to tvrx must still return 0, and `drumKeysOf` in the program tests should still see keys 35 and 38 from the shared score. If either set of expectations changes, the shared text has drifted from the old literals.